When the reminders window opens, it asks the server which reminders are due and then offers to show them. While that question is still waiting for its answer, the window keeps taking the person's clicks. Clicking the next-page button, right-clicking a row for its menu or deleting can start a second action in the middle of the first. That can send extra requests, open a menu the window then waits on, or leave the paging wrong. Until the due question has been answered, the window should start nothing from the person's input. Afterwards the page, its size and the page label should be as they were loaded.

Right now, receiving the dashboard's signal loads the first page of reminders. It then sends the due-reminders request (the path ending in findByRemindDay) and shows the "处理提醒提示" box. The request probably waits in a local event loop, so mouse and context-menu events on the window are still handled during the wait. The page buttons, the row menu on the tableWidget and its delete action can therefore run while the window is half-way through another request. Each of them starts its own request or opens a popup, and the popup's own wait nests one more loop inside the first.

I want one clear rule: while a request the window depends on is outstanding, anything started by the person's input is ignored. Disabling each widget one by one is an option, but it is easy to miss one, such as the context menu, which is raised from the viewport and not from a button. Making the whole window modal during the wait would interfere with the message box the window itself shows next. So I'll track in the window that a request is waiting. The handlers for page changes, the context menu and delete then return early while it is set. The guard has to be cleared on every exit path, including a failed request, or the window stays deaf for good.

There is a second concern about state. The due reply carries its own small list and count, here two rows and a total of 2. The window must not let that reply change the paging it keeps for the table. After the box is answered with "不查看", the label should still read "第1页/共2页 |  共45个提醒". The next page request should ask for curPage 2 with the pageSize of 30 that the page was loaded with. I still need to look at how the window stores page size and total today. Whether the due handling or a stray next-page click is what currently overwrites them needs checking.

For the test, the scripted server's handler is the natural hook. When the findByRemindDay request arrives, the handler clicks pushButton_nextPage and sends a context-menu event at the centre of a cell's rect on the viewport. It also arms a zero-delay timer that records and closes any active popup, so a menu the window blocks on cannot hang the run. It waits briefly, then answers. A modal answerer replies "不查看" to the due box.

The test checks that the answerer saw no problems and answered everything, and that no menu opened. It checks that exactly two requests reached the server, the page load and the due query, and that the page label is intact. Then one real next-page click should produce the third request with curPage 2 and pageSize 30, and the label should become "第2页/共2页 |  共45个提醒".